The gateway's HTTP server cannot be built or exercised on its own. To do anything it needs the whole Application: it pulls the network context from the application's runtime, and it answers every request through the application-wide routing. That ties the gateway to the app layer and makes the server hard to test or reuse. The server should depend only on what it actually needs, which is an executor for connections and a way to answer a request.

Today Server keeps an Application& app_. In serve() it reaches through app_.runtime().context() to make a strand for each accepted socket. In run_connection it hands every parsed GatewayRequest to answer_request(app_, ...). Those are the only two uses of the application in this file. Even so, they force this file to include both app/application.hpp and gateway/routes.hpp, so the gateway depends on the app layer. Meanwhile the application is moving toward handing the gateway a GatewayServices bundle, with network, db_workers, db, events, control and on_settled, instead of itself.

My plan is to give Server an asio::any_io_executor network and a RequestHandler callable through the constructor. serve() makes its strand from network_, and run_connection does `co_await handler_(gateway_request)`. I could have passed GatewayServices straight into Server. That would still couple the connection loop to the database and event wiring it never touches. A callable keeps routing outside the server and lets a test supply a canned reply. The constructor stores network_ and handler_ in member order before drained_, and drained_ still takes acceptor_'s executor, so the header's member declarations must match that order.

Other changes have to follow. The header needs the new constructor and the RequestHandler type: something returning an awaitable GatewayReply from a const GatewayRequest&. Whoever builds the Server, probably the spawn code, must now bind the handler from the services, and that still needs a look. A test should build a Server with a plain io_context executor and a stub handler. It should check that the reply status and body reach the client, and that keep-alive is still dropped once the server is stopping.